The source has drifted from the project's formatting style. In this header, the trailing comments on the register and argument-area constants and on the VmState fields (args, running, the instruction-budget fields, last_end_code, last_instructions, last_work) have inconsistent spacing. Some are one space from the code, some two. Neighbouring comments are not lined up. Other files have lines that run too long. The code should look as the formatter would leave it, so that later changes show only real edits and reviewers do not trip over whitespace noise.

The header defines kVmRegisters, kVmScratchRegister and kVmArgArea, each followed by a comment; the one on kVmScratchRegister sits one space after the semicolon. The project's other trailing comments use two spaces. Inside VmState, the comment on args is padded out to a column that no neighbour shares. The budget-related fields each put their comment wherever the line happens to end. The result is a ragged block that a formatter would redo the next time anyone touches the struct. That would mix this cleanup into an unrelated change.

The fix is purely whitespace. I'm giving the three constants two spaces before their comments, aligned with each other. I'm pulling args back to the usual two-space gap. I'm regrouping the VmState comments the way the formatter aligns consecutive trailing comments: running, instruction_budget and budget_left line up in one column, and extra_work through last_work in another. The likely reason the long instruction_budget line does not drag the whole run into one column is the formatter's column limit. I could hand-pick a single column for all of them, but matching the formatter's output is what keeps the file stable under future runs. No names, values, types or initializers change. kVmInstructionBudget, the arg_area size and every field default stay exactly as they are.

The same pass touches other files. It wraps over-long function bodies and calls and realigns comments in structs and constant lists. None of it changes behaviour. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterward should produce no further edits.